When a record lock fails after all retries, the caller can't tell why. The errno it sees afterward reflects whatever the pauses between attempts left behind, not the reason the lock was last refused. The failure should report that refusal's reason, so error handling and messages are accurate.

REK_LOCK clamps the attempt count to between 1 and 20, defaulting to 10. It then hands area.rlock() to retry with a pause of 5 hundredths between attempts and returns the result directly. When every attempt fails, errno is whatever was last written, and the pausing in retry can probably overwrite it. The caller then reads an errno unrelated to the lock refusal.

I'll capture errno inside the lambda right after rlock() returns false, keeping only the latest refusal. After retry reports failure, I'll write that value back to errno before returning false. The success path returns true and leaves errno alone. Saving the value inside the callback keeps the change local rather than making retry preserve errno for every caller. REK_ADD and other retry users probably have the same issue and still need a look. A test should make rlock fail with a known errno across several attempts and check that this errno survives the return.